Every write during an upload, such as adding a new member row, goes to the database as its own round trip, which slows uploads. The writes should be deferred and sent together, while later reads in the same upload still see them.

When an unknown client uploads, `MemberStore::identify` picks a free member number and inserts the member row at once through `sql.run`. `run` executes the prepared statement straight away and hands back the query. Nothing here reads that result, because the number and `since` are already known locally. So the insert is a pure write that pays for a full round trip. The same is true of the settings update, the session updates and the aggregate deletes.

I plan to route these statements through a separate `write` call on `SqlConnection` that queues them instead of running them. That is better than keeping `run` for everything, because `run` has to return a live query. Ordering is the edge case that matters. The new member row must exist before `storeSettings` updates it and before `noteGuess` selects from `members`. So `run` and `database()` will first `settle` anything pending, in order. `isAlive` will `discard` pending writes before probing, since they probably cannot survive a lost connection. Tests should pin three things: a new member's row can be read back after `identify`, queued writes keep their order, and a dead connection drops pending writes instead of replaying them.